Window timers do not work on this platform layer. A program that asks for periodic timer events never gets WM_TIMER messages from the message pump. A timer with a callback procedure is never called either. Programs that drive animation or polling off timers stall. The pump should deliver due timers, and timers should go away with their window.

PeekMessageW pumps the back end's events and then checks the thread's queue. Nothing in that path ever produces WM_TIMER. The shared internal header is gaining postDueTimers, dropTimers, timerDispatched and an atomic liveTimerCount. So in the pump I read liveTimerCount with relaxed ordering, and only when it is above zero do I take windowLock and post due timers. That keeps the common no-timer pass free of the lock, which matches the existing "answered without the lock" fast path. purgeMessages already clears a dying window's queued messages, and it should also call dropTimers(hwnd) so no timer outlives its window.

In DispatchMessageW, a WM_TIMER whose lParam is nonzero carries a TIMERPROC. I call that with messageTime() instead of the window procedure and return 0. Either way I call timerDispatched first, probably so the timer can be posted again. The TIMERPROC branch comes after the window lookup, so a timer for a window that no longer exists still returns 0 without calling anything. Tests should pin down that WM_TIMER is posted once due, that the callback runs in place of the window procedure, and that destroying the window stops its timers.